Reading a settings or data file currently pulls the whole file into memory whatever its size. A huge file, such as a sparse file claiming a terabyte, can exhaust memory and crash the program instead of producing a clear "too large" message. Tests need a cheap way to make such a file on demand, so that every reader can be checked to refuse it without taking up disk space.

The file reader is getting a size limit, with a "too large" error for files that exceed it. I need a test helper that gives each reader a file far larger than the machine's memory. The header already fakes a full disk and another user's file access, so a fake oversized file belongs beside them, and the header's opening comment should mention it. Writing a terabyte for real is impossible, but calling ftruncate on a freshly created file gives a sparse file. Its reported size is huge while it occupies no blocks. I set the default to one TiB (1 << 40) as a named constant so tests can share it.

The helper removes whatever is already at the path first. If the path holds a folder that is not empty, open fails and the helper returns false; the same happens when the filesystem refuses the size, so tests can skip rather than fail. The descriptor is always closed. A test should then check that reading the file reports the "too large" error well before any read tries to reserve that much memory. It should also check that each caller, such as the update address, installed date and shipped files, passes the matching message through.